The removed-listing test, which walks one sniped auction per refresh path, is slow, and its wake-up case does not test what it claims. That auction ends about ten minutes out, so its wake-up is not armed to fire seconds later. The case's end time should fall inside the window where the wake-up comes almost at once, but still after the bid's own refreshes start. The per-path waits should be cut to what each path actually needs, so a failure shows up quickly.

The table kPaths gives each path an auction number and an end offset in seconds. The wake-up case uses 620. The comment wants that auction to be the next bid, with its wake-up coming seconds after it is armed. From the revised wording, that only happens when the bid is less than nine minutes away, which is 540 seconds. It also has to be more than the five minutes in which the own-bid case's refreshes begin, which is 300 seconds. At 620 the auction sits outside that window, so the wake-up probably fires late and the long wait hides it. I am moving it to 530, just under the nine-minute line and well above five minutes, so its order relative to the 120-second own-bid case stays the same.

The waits for PumpUntil are 150000 ms for the own-bid and automatic paths and 60000 ms for the rest. With the wake-up now prompt, and the automatic round's group on a one-minute period, I am cutting them to 100000 and 30000. That still leaves the one-minute automatic round more than one period, while a stuck path fails sooner. The comment about the other groups' period also changes: they keep the test options' long period, not a quarter of an hour. That fixture setting probably still needs a check.

LeaveWhenGone now keeps an open auction whose end has passed, so the bid pass can settle it. The own-bid case can end during the run, since its offset is 120 s while the waits up to and including its own add up to 190 s. It is still worth confirming that the own-bid case leaves before its end. The test should still require each number to leave the saved file within its wait, and require the notice to be given once.